The pack configuration page (page 5) lays its two columns of group boxes out at their full natural height. On a small screen this forces the main window to grow taller than the display, so the bottom groups and buttons end up off screen. The page should fit within the window's size and scroll when there is not enough room. The groups themselves also waste vertical space, because each puts its buttons on a row of their own. The page should be compact enough to fit most screens without scrolling, and still usable when it doesn't.

Today TFramePackConfig's constructor puts a QHBoxLayout straight on the frame and adds the left column, the right column and a trailing stretch, each column aligned to the top. The frame's minimum height is therefore the height of the taller column. Whatever hosts the page has to honour that minimum, so the window is stretched instead of the content being clipped. That is the root cause, and no amount of tightening inside the groups removes it. A screen that is small enough will always be too short.

My fix is to move the columns into a content widget that sits inside a QScrollArea. I set widgetResizable so the content tracks the viewport width, and NoFrame so the page doesn't grow an extra border. The frame itself gets a plain QVBoxLayout with zero margins that holds only the scroll area. The columns still build the same way through BuildLeftColumn and BuildRightColumn. They only get a different parent layout. One alternative is to shrink the window or set a maximum size, but that would hide controls rather than make them reachable. Putting the scroll area in the main form around every page would be another option, but that would change the other pages, which already fit. ApplyLanguage still runs after the layout is built, so the captions are unaffected.

The second part is to reclaim vertical space in the left column so scrolling is rarely needed. In the clock group, CheckBox1 stops spanning two columns, and the read/write button row moves up beside it to row 1, column 2, spanning two columns. That saves a row. In the storage group, the second picker and its caption move to columns 2 and 3 of row 0. The interval edit and its "(Sec)" label move up to row 1, and the delete/write button row becomes row 2, spanning four columns to match the wider grid.

In the capacity group I drop the button row under the three fields. I put a stretch on column 3 and place the read and write buttons in column 4, on rows 0 and 1, beside the fields. The single write button for cycles moves onto row 0, column 2, and the pack-quantity button row moves onto row 0, column 3. The column indices need care. The capacity loop already uses columns 0 through 2 for the label, the edit and "(mAh)", so the buttons need a column past the stretch. I should also check the pack-quantity row to confirm that column 3 follows whatever it already holds in columns 0 to 2.

Nothing outside this file should need to change for the layout itself. The object names of the buttons and edits stay the same, so lookups by findChild keep working. Other code may still find widgets in this frame by parent, for example the password-field search that skips anything under a widget whose name starts with "Frame". That code walks the parent chain, and the scroll area and content widget sit below the frame, so those widgets still resolve as inside it.

A screenshot run over page 5 is the natural check, and the tour program is gaining a page5 state that fills the page through every read button. It should confirm that the page renders inside the window without enlarging it. It should also show the buttons beside their fields with no overlaps in the grids, and a scroll bar only when the window is short.